When a Letter-size PDF is converted to RTF with `--paper A4` in the editing layout, the Letter page keeps its size, but its content sits at the top of the taller A4 sheet. All of the extra height collects at the foot. A printer would centre such a page instead. The wanted result is that a page shorter than the paper it is placed on moves down into the middle of that paper, with the spare room shared between top and foot. A page that is full to its foot must still not spill onto the next page.

At present `SetDrawnPageSize` works out a horizontal and vertical scale for the next page and nothing else. When the page is about the paper's shape, and its scale is clamped to 1 because the paper is taller, the drawing is placed at `referenceRect_.Top` with no vertical offset. A Letter page on A4 therefore hugs the top of the sheet. I will have the adapter compute a pending downward offset of half the spare height, `(paperHeight - heightPixels) / 2`. It applies only when the shapes are similar, the vertical scale stays at 1, and the raw scaleY is above 1. The offset is reset to 0 at the start of each call. `BeginDoc` and `NewPage` pass it to the engine in the same way they already pass the scale.

Applying the full offset blindly is risky. Lines in the editing layout often need a little more height than the page gave them, so a page full to its foot could be pushed onto a further page. In `ProcessPageRecording` I will therefore clamp the shift using the recording's frame and its drawn bounds. The shift is capped at half the room left under what is drawn, and at a value that keeps the middle of the drawing at its share of the page height. It never goes below zero. The setter treats any value that is non-finite, not positive, or 1e5 or larger as 0.

The test converts a one-page Letter PDF with text near the top and near the foot, once on Letter paper and once on A4. It reads the exact line height (`\sl-`) of the paragraph that precedes "Top". It checks that "Foot" survives and that the output has a single `\sectd`. On A4 the space above "Top" should be about 500 twips more than on Letter, which is half the 50 pt difference. The allowed tolerance is 20 twips.